In the panel tests, a failed connection in setup goes unnoticed. When the fixture's connect step fails, each test keeps running against a disconnected panel and reports a pile of confusing downstream failures. Instead, a test should stop at the point where the connection failed, so the real cause is obvious and later checks don't give misleading results.

Right now the status-word, set-point and keyword-reply tests call ConnectToUnit() and discard the result. They then go straight to ForceReplies and ClickAndRun and check indicators. If the connection never happened, every later EXPECT fails for an unrelated reason, and ClickAndRun may run against a closed port. The fixture's connect helpers (ConnectToUnit, ConnectWithLampReady) probably need to return a success value that gtest can assert on. Each call site then wraps it in ASSERT_TRUE, which aborts the test body on the first failure.

I prefer this over having the helper fail fatally from inside. A fatal failure raised in a helper only returns from that helper, and the test would carry on anyway. Returning a bool keeps the caller in control, and it also covers the parameterised StatusWordTest. The same wrapping is needed in the other panel test files, including the reconnect-after-disconnect and reappearing-device cases. New tests, such as the ones that connect to a chosen port, should use the same pattern.